Several test files each build a fake IntuiMessage by hand to poke a gadget receiver. They fill in class, code and a throwaway Gadget carrying an id, then call IDCMP. The copies differ slightly; some set the mouse position and some don't. I want one shared way to hand a receiver a message and read back its answer, so table-driven receiver tests stay short and consistent.

Right now the prefs-hand tests keep a private Offer on their Receiver struct. The req-gadget, bet-prefs and poker-gadget tests each inline the same steps: a local Gadget with GadgetID set, a zeroed IntuiMessage, IAddress pointing at that gadget or null when the id is 0, then IDCMP. Only some copies set MouseX and MouseY. The support header already has Mouse(x, y, code, cls), which builds a positioned message. So I'll declare a free helper next to it. It takes any cIDCMP, class, code, gadget id and point, with the id and point defaulting to 0, builds on Mouse and returns the receiver's answer. The header then needs toolkit/IDCMP.h.

One edge case is the gadget lifetime. The Gadget lives on the helper's stack, which is fine because IDCMP runs synchronously before it returns. Id 0 must still mean a null IAddress, as every caller expects. The poker test passes code 0 explicitly, and the callers that set no position get (0, 0). Since Mouse builds the message, any other fields it fills may differ from the old zeroed ones, so that needs a check. The existing table tests should keep passing unchanged, and that confirms the helper behaves like the copies it replaces.